Several list screens reload their data by repeating the same close, clear-sort and fill steps inline, including the master list loader in DM_db_list::LIST_OPEN. The duplication invites drift when one copy changes and others don't. Every list should refill through one shared routine, so reload behaviour stays identical everywhere.

Today LIST_OPEN freezes controls and sets field defs on first use when the dataset has none. It then closes the dataset, clears its sort fields, builds the SQL with params, and calls data::fillDataSet. The same close/setSortFields({})/fill triple appears in openBrowseList in MasterOps and in KanaMasterBrowse::loadList. The customer picker had its own copy as well, and it is being folded into a shared list base. The fix is to move that sequence into one refill helper in data/ListRefill.h that takes the connection, dataset, sql and optional params. Each caller then does a single data::refillDataSet call.

I keep the ControlsFreeze and the fieldCount check in the caller, because the fieldCount check is specific to this list and the other callers hold their own ControlsFreeze too. The helper should keep the order: close before clearing sorts, then fill. A test should check that a dataset with an active sort comes back unsorted with fresh rows, and that params are passed through.